Text fields such as site and source names allow 39 bytes, not 39 characters. A name written with umlauts or other multi-byte UTF-8 characters is rejected or cut early, and a cut can split a character in half. The limit should count characters, and no cut should leave half a character.

At present TextBufferSize is 40, and SetText copies at most TextBufferSize - 1 bytes. LineReader::ReadLine cuts at the same byte count. The catalogue check and the check on --name compare size() against 39. UTF-8 characters take up to four bytes, so a 39-character name can need more than 39 bytes. I will keep the limit of 39 characters and make the buffer 4 × 39 + 1 bytes. I will count characters as the bytes that are not continuation bytes (0x80..0xBF). Counting this way also works for ASCII, but not for Latin-1 from older files, whose bytes 0x80..0xBF are not counted. SetText has to stop before a 40th character. It also has to step back over a partly copied character at the buffer's end, going back at most three bytes. A run of stray continuation bytes is not UTF-8, so it is kept as raw bytes up to the buffer's end.

The tests should pin down several cases. Thirty-nine four-byte characters stay whole, and a 40th is not taken. A two-byte character at position 39 fits, and the byte after it is dropped. Two hundred 0xB0 bytes fill the buffer. CharacterCount counts "Zürich 🔭" as 8. The catalogue parser needs a test for a 42-byte name that is accepted and a 40-character one that is rejected. The command line needs the same pair of tests. The readouts are Latin-1, so the source line has to convert UTF-8 names, and characters outside Latin-1 show as '?'.